The battle backgrounds and battle effects are too limited. Only six background rows are named, although the game has more regions that need their own battle scenery. Effects are all squeezed into one fixed grid of equal cells, each with five frames at the same speed. The renderer also chooses a row for each effect number through an ad-hoc mapping and pins it to a fixed offset from the slot. I want every region to have its own named battle background, and each battle effect laid out, sized, timed and placed as the effect needs. Both should be checked by tests so that blank or frozen frames get caught.

The layout header names six battle background rows at y = 240 n, from plains through mist heart. The test expects batlhaikei to be 320 x 720, which is three rows, so part of what is named is not even in the sheet. The at.enc comment describes a rigid 64 x 64 grid of five frames, with rows 0 through 10 for slash through awakening. The drawing code matches that comment. It maps numbers 15, 16, 17, 18 and 10 to special rows, negative numbers to row 0 and everything else to n % 10. It takes the frame as effectTimer / 4 and draws at st.x - 16, st.y - 40. stepAnimations ends an effect at EFFECT_FRAMES * EFFECT_TICKS, a fixed 20 ticks.

I'd rather not keep growing that nested conditional and grid. A separate effect table (battle/effect_table) will own each effect's rectangle, frame count, delay, size, anchor and sound. In this header, the at.enc comment then only needs to point at that table and keep AT_BANNERS_Y at 768. The drawing and timing code take their values from the table row. Unknown numbers fall back to the plain hit, so nothing ever draws out of range. Effects are centred on the sprite using drawOffsetX/Y and the cell size, and screen-anchored ones are centred at 160, 120.

For backgrounds, I add five region rows: town outskirts, capital road, hamlet, ice castle and great pit. I also add a BATTLE_BG_ROWS count of 11, so tests and the generator loop over a constant instead of a literal. The sheet then grows to 2640 high. Tests should check that every frame in the table has at least 12 opaque pixels and differs from the frame before it. The trap cells get the same opaque-pixel check. Every named background row must be fully opaque, with 320 * 240 opaque pixels.